The overlap check for screens reports text touching buttons, shapes or lines, but it says nothing when a window is taller than the display and its buttons or outlines fall below the bottom edge. Pupils can't reach those controls, so the check should report them as faults.

Today overlapFaults collects the buttons with their boxes, the words and the shape outlines. It then looks only for collisions between them: text on a button, text on a shape, a shape on a button, and lines. No fault depends on where the form sits on screen. A form placed low, or one with a tall client area, can push controls off the bottom of the display, and nothing flags it. I'll compute the height the pupil actually sees. That is the smaller of the client area's height and the display height minus form.y(), which means including gui/Display.h.

I'll report any button whose box bottom passes that height. For outlines I'll allow the existing Clear margin, because an outline's extent probably includes stroke slack that may lie right on the edge. I won't apply the margin to buttons. Checking only the client-area height would miss forms that fit their own window but are placed too low, so the display term matters. A test should place a form near the display bottom and expect the message "<name> runs below the display". It should also pin that a form that just fits produces no such fault.